The static table that describes every control on the main window uses an element type whose name says "spec", but what each entry actually holds is the form's design-time description of a control: its name, kind, container, text, design geometry, font size, z-order and flags. That vague name sits awkwardly beside the runtime control object built from it and the design layout records the resize code works with. I want the element type, and the loop variables that walk the table in the window builder and the layout tests, named for what they are. Behaviour must stay exactly the same.

Right now `kMainWindowControls` is an `inline constexpr` array of `ControlSpec`. `MainWindow::build_controls` walks it with a loop variable called `spec` and copies each field into a runtime `Control`: name, kind, container, text, entries, visible, enabled, checked, max_length, tool_tip, shortcut and tag. It also copies the `design` geometry, but only when `has_geometry` is set, plus font_size and z_order. Two tests walk the same table. One checks that `Form_Resize` at half width halves lefts, widths and fonts while keeping tops and heights. The other checks that no name appears twice and that controls fit inside their containers without overlapping.

The trouble is only the name. "Spec" doesn't say that this is the design-time record of a control as laid out on the form. The struct even has a member called `design` holding the design geometry, and the code around it speaks of design width, design height and design layout. Calling the type `ControlDesign` puts it in the same vocabulary and sets it apart from the runtime `Control` it feeds. It's a pure rename. Fields, the designated initializers in the table, the clang-format-off block and the layout values all stay as they are.

The loop variable needs its own name. Renaming it to `design` would be natural, but that clashes in two ways. In the resize test a local `LayoutRecord design` is built from the entry's geometry, so the name is already taken in that scope. And every access would read `design.design.left`, which is confusing. So I'll use `design_entry`, a row of the design table, both in `build_controls` and in the tests. The overlap test's outer and inner loop variables `a` and `b` are short and clear, so they only get the new type. The `by_name` map's pointer type changes to `const ControlDesign*`.

The longer identifier pushes a few lines past the width limit. These are the `LayoutRecord` brace initializer in the resize test, where `font_size` moves to its own line, and the `emplace` expectation in the layout test, where the streamed "twice: " message moves to a continuation line. That is only reformatting. The streamed message text and the `design.left / 2`, `design.width / 2` and `design.font_size / 2` expectations stay the same. The "cbo"/"Com" prefix rule, where combo boxes get no height, is untouched too.

Other uses of `ControlSpec` elsewhere in the project still need a look. Anything that names the type will stop compiling once the struct is renamed, so a search for the old name has to come back empty before I'm done. I'm not planning a compatibility alias. Keeping the old name around would defeat the point, and the compiler will flag any stragglers anyway.

No new test is needed, since behaviour doesn't change. The existing tests pin down what matters. `BackToTheDesignSizeGivesTheDesignLayout` and the half-width resize test show that geometry still flows from the table unchanged. `ControlsFitTheirContainersAndDoNotOverlap` shows the table's contents and the duplicate-name check are intact. If all three pass unchanged after the rename, and the window builder compiles against the new type, the refactor holds.